A raw record that is already in the animal's frame (x forward, y starboard, z up) currently gets its tag azimuth only from what the user sets by hand, so its heading comes out rotated. Calibrating gravity on such a record should set the tag azimuth so that the record's own x axis is forward, and say so on the console. If the calibration stretch is pitched or rolled, the user should be warned, because pitch and roll of the track will then be off by about that much. A configured tag azimuth should still take precedence at the first calibration.

Today Track::SetGrav does everything in one call. It checks for raw sensor data, fits gravityDir, horizH and horizK over the stretch, sets frameCalibrated, and then rebuilds the track with defineTrack and makeTrackBox from either the cursor or sample 0. The caller can't step in between the fit and the rebuild. That is the one point where the tag azimuth has to be chosen, because the rebuilt track depends on it and the azimuth itself depends on the fitted vectors. So I'll split SetGrav into calibrateStretch, which refuses when data is missing, and rebuildAfterCalibration. SetGrav stays as the two called in sequence, so existing callers keep working. setTagGrav in whalePath will call the two halves itself and set the azimuth in between.

Track also needs two read-only queries. recordForwardAzimuth is atan2 of the x components of horizH and horizK, since those rows are forward at 90 and 0 degrees. stretchAttitude returns pitch as asin(gravityDir.x), with the x value clamped to -1…1 so rounding can't give NaN, and roll as atan2(g.y, −g.z), matching the nose-down and starboard-down sign conventions. I'm computing these from the vectors rather than having the caller read members directly, so the geometry stays in Track.

Edge cases: the rebuild end has to be clamped to sampleCount, the same as SetGrav does with clampIndex. A refused calibration must leave the state and the azimuth untouched. Tests should pin the computed azimuth against the simulated heading for different declinations, and check that the not-level line appears with the correct pitch and roll signs for a rolled stretch and a descending one.